Buttons accept a "fadedelta" setting in the skin, but hovering still swaps the normal and hot images instantly, so the setting has no visible effect. When a skin gives a button a non-zero fade delta and a hot image, moving the mouse onto the button should cross-fade from the normal image to the hot one, and moving away should fade back. The fade should advance by the delta on a steady tick. If the mouse reverses mid-fade, the fade should continue from where it is rather than jump. Buttons without a delta or hot image should behave exactly as today.

Today CButtonUI already stores m_uFadeAlpha (defaulting to 255) and m_uFadeDelta, but nothing animates. On UIEVENT_MOUSEENTER it sets UISTATE_HOT and on mouse leave it clears it. PaintStateImage then draws m_diHot, falling back to m_diNormal, or draws m_diNormal alone, so the change is a hard cut. To add a fade I need two more pieces of state: whether a fade is running and which way it is going. I also need a periodic tick to move the alpha.

For the tick I'll use the manager's timer on this control with a fixed key and a 30 ms interval, and handle UIEVENT_TIMER in HandleEvent. Only my key is consumed, and any other timer falls through to CLabelUI::HandleEvent as before. When starting a fade I kill the timer before setting it. As I understand it, the manager leaves an already-running timer untouched, and I want the interval to restart cleanly on each enter or leave. The start routine bails out when the delta is zero, when m_diHot has no image string, or when there is no manager. That keeps skins without the feature identical to today.

The direction logic has one subtle case. If no fade is running, the alpha starts from the far end: 0 when heading to hot, 255 when heading back. If a fade is already running, I keep the current alpha and only flip the direction, so a quick in-and-out reverses smoothly. Each step adds or subtracts the delta in int space and clamps to 0–255 with std::clamp, which needs <algorithm>. Without that, the uint8_t would wrap. When the alpha reaches the target, I stop the fade, kill the timer, and put m_uFadeAlpha back to 255, its resting value. Every step invalidates the control.

For drawing, I could fold the animated alpha permanently into m_diHot.uFade. That field is probably the skin's configured opacity for the hot image, though, and would be lost. Instead I draw m_diNormal first, then scale the hot image's uFade by the current alpha for one draw and restore it. In PaintStateImage the hot branch uses this faded draw while fading. Fading out is the harder case, because UISTATE_HOT is already cleared, so I add a branch after the focused check that also uses the faded draw while m_bFading is set. The pushed and focused states still win over a fade-out, since their branches come first. The hot background colour and the hot foreground image are not faded; they stay as they are.

Some things still need a look. One is what happens if the button is disabled or hidden mid-fade. The timer would keep ticking until it reaches the end, which is probably harmless but worth checking against SetEnabled. The other is that the header must declare the new members and the timer constants alongside the existing fade fields.

A test should set a delta and a hot image, send a mouse enter, and drive timer events with the fade key. It should check that the alpha climbs by the delta, ends at 255 and kills the timer. It should also check that a leave in the middle reverses from the current alpha. It needs to pin down that a zero delta or a missing hot image starts no timer, and that a timer with another key reaches the base class.